The tree widget carries too much of the notebook's lifecycle. It opens the database and shows the lock warning. It starts the reminders and watches the file for outside changes. It also publishes itself as a global "current tree". As a result, the search panel, the history panel and the reminder list cannot follow the notebook without going through the tree. The tree should only be a view of a notebook that someone else opens and reloads, and the tree reload test has to exercise that arrangement.

Today the reload test builds the tree with a null parent and a pointer to its Notebook, then calls tree->OpenDatabase(db). It counts reloads with notebook.AddReloadListener. OpenDatabase opens the notebook and shows the lock message. It also starts reminders, creates the DatabaseWatcher and decides busyness inside CheckDatabaseOnDisk. The tree constructor now takes a Notebook& and only listens for notebook events, so the test has to do what the navigator does. It creates a NotebookSession over the notebook and gives it a busy check that asks tree->IsBusy(), so a reload is still held off while a label is edited or a drag is going on. Then it opens the database through the session. Reload counting moves to the batched AddListener and counts events whose kind is kReloaded.

The tree is built before the session opens the database, so the tree has to fill itself from the notebook's events. Its constructor fill only runs when the notebook is already open. In teardown the tree goes first and the session second, before notebook.Close(). That way no listener or watcher outlives the objects it refers to, which matches the navigator's order of views, then session, then notebook. The existing test bodies should still show that an outside change refills the tree and keeps the expanded state. They should also show that the refill waits while the tree is busy.